Every time the card size changes, for example while the window is being resized, each memory picture is read and decoded again from its file. Dragging the window edge therefore keeps hitting the disk and the image decoder for every picture on the board, and resizing feels sluggish. Changing the card size should reuse what has already been decoded whenever it is large enough, and go back to the file only when a card has grown past that. The pictures must look the same as now and keep their aspect ratio.

Right now `Eingepasst` keeps one `Entry` per path holding the card size, whether the file opened, and the image fitted to that card. When the requested `karte` differs from the stored one, it throws the entry away and builds a new one. That means calling `Pictures::Size` and `Pictures::Open` again, decoding at the fitted size (or at full size when the picture already fits), then converting to premultiplied ARGB. The only thing the cache ever matches on is an exact card size, so any resize forces a full re-decode of every picture.

My plan is to split the work. `Oeffne` reads the full size once and decodes a template, `vorlage`, fitted to twice the card size. If the picture already fits that box, `FitRect` probably returns the full size, and the file is opened as it is. `Passe` then derives `bild` for a given card from `vorlage`. It uses `vorlage` directly when the sizes match and otherwise does a smooth scale. On a size change, `Eingepasst` computes the new fitted size against the stored `voll`. It decodes from the file again only if that size is wider or taller than `vorlage`. Simply always rescaling the first decode would go blurry once the card grows. Always re-decoding is what we have now. The factor of two leaves room for growth, and shrinking never needs the file.

Edge cases need care. A file with an invalid or empty full size is now treated as not opening, whereas before an empty size still went through `Open`. A card so small that the fitted size is empty still counts as opened but yields a null `bild`, the same as before. An entry that failed to open now keeps returning nullptr on later sizes instead of retrying. That is probably fine, since `Behalte` presumably evicts stale paths, but it still needs a look. The header needs the new `voll` and `vorlage` fields on `Entry` plus declarations for `Oeffne` and `Passe`.

A test should pin down several things. Shrinking the card, or growing it within twice the original, must not call `Pictures::Open` again. Growing it past the template must reopen the file. The returned image must have the size `FitRect` gives for the new card. A picture smaller than the card is kept at its own size.